The tile editor's transform button doesn't open the transform editor in the running application, so transforms can't be used from the desktop build at all. Picking a transform should open the transform window. "Return to tiles" should hide it and keep the chain intact for the next visit. Exiting or finishing should hand control back to the tile editor, with its transform caption and undo state up to date. A reloaded pending transform should put its polygon back where it lay. Quitting the application should close the transform window cleanly.

At the moment `runEditor` builds the `TileEditorWindow` with `doc`, `dialogs`, `paths` and `hooks`, and runs the event loop. Nothing here sets `hooks.showTransformEditor` or `hooks.closeTransformEditor`, and nothing creates an `XformWindow`. So the tile editor's requests for a transform reach nobody. The fix is to own the transform window in `runEditor` through a `QPointer<XformWindow>` and wire both directions of the handoff. The hooks go out from the tile editor; `XformCallbacks` bring control back.

The show hook first checks for an existing window. If one exists, it was only hidden by "return to tiles", so showing and raising it keeps the chain. Otherwise it creates a window and calls `Form_Load`. If that fails, it deletes the window and re-shows the tile editor so the user isn't left without a window. For `handBack`, on `HandBack::Exit` with a snapshot present it re-enables undo. It then calls `documentReplaced` to refresh the transform caption and undo button, and `requestHandBack`. A visible editor gets `Form_Activate`; a hidden one gets `show`, whose activation appends `xfReturn`. The `unloaded` callback probably fires from inside the window, so it clears the pointer at once and uses `deleteLater`. Clearing first matters: a pick arriving before the deletion must open a fresh window. The close hook sets `doc.closing` before deleting, and the window is also deleted after `app.exec()` returns.

The awkward case is resuming a pending transform. The tile editor removes the pending polygon's display copy while it handles the button, but `Form_Load` needs that copy's vertex 0 to put the polygon back in place. I can't read it inside the hook, because the copy is already gone by then. I'll connect to the `cmdXform` button's `pressed` signal, which fires before `clicked`, and store `verts[0]` in an optional only when `doc.xformOpen`, `doc.xfResume`, no live window, and a tile with usable vertices all hold. Adding a dedicated hook to the editor is the alternative, but it touches more code. If the button isn't found by name, the capture simply doesn't happen.

Linking the transform drawing code into the app probably collides with another `drawDot`, so I'll rename the transform one to `drawXformDot` in its header, source and drawer test. Tests should cover resuming a pending polygon at its vertex 0, re-picking after unload, failed loads re-showing the tile editor, and a hidden window keeping its chain.